When a document is very flat or very narrow, the PDF export can write a page that is a fraction of a point on one side. A 40000×1 or 1×40000 pixel page, scaled down so its long side fits the largest page size readers accept, comes out far less than one point on the short side. Readers may reject such a page or show nothing. Every exported PDF page should be at least one point on each side and still no larger than the maximum page size.

The PDF export already scales a large page down so its longer side fits within qv::kMaxPdfPagePoints, keeping the aspect ratio. The existing test checks this for a 40000×3000 page. Applied to a 40000×1 strip, the same scaling multiplies the one pixel by kMaxPdfPagePoints / 40000, which is well under a point, so the page height becomes a sliver. The page-size calculation in the exporter needs a floor of one point on each side, applied after the scaling. A 1×1 page should probably also come out at least one point square. Clamping after scaling is simpler than special-casing thin pages before it. It keeps the existing large-page result unchanged, since 3000 scaled is far above one point. The floor only raises the short side, so the long side stays within kMaxPdfPagePoints. The drawing transform probably has to follow the page size, so a stretched axis doesn't leave content misplaced. I need to check how the exporter maps content onto the page.

The test should cover 40000×1, 1×40000 and 1×1. It uses FixedSize with the width and height set directly, a 2×2 division, and division lines shown, so there is content to draw. It first asserts that qv::DocumentImageSize matches the requested page, so the degenerate size really reaches the exporter. It then runs pdfinfo on the file and parses the "Page size: W x H pts" line. If pdfinfo doesn't finish, the test skips, as the existing PDF test does. It checks that both dimensions are at least 1.0 and that the larger one is still at most kMaxPdfPagePoints. Taking the larger of the two needs std::max, so the test file needs <algorithm>.